When the Settings sheet is closed with OK, every key on it is written back, including the ones the user never touched. If a second copy of the program is running and has saved one of those settings in the meantime, this copy silently overwrites it with the stale value it showed. Only settings the user actually changed should be written. Anything left as shown should keep whatever is currently stored. Otherwise two running copies keep undoing each other's choices.

Today the OK handler of the settings sheet stores every control's value. The existing test pins that down: after toggling RunOCR off, it expects OCRLan to read 0, AutoRotate to read 1 and OpenOutput to read 1 even though the user did nothing to them. The language choice is set to wxNOT_FOUND, and the sheet maps that to the first language rather than -1. So blindly writing everything is the cause. The value shown when the sheet opened may already be out of date by the time OK is pressed.

I want each key compared against the value the sheet displayed, and written only when it differs. The wxNOT_FOUND case matters here. "No language chosen" should read as the first entry. If that was what was shown, it counts as no change, so it must not turn into a write of 0 or -1. Keys the user did change, such as RunOCR, CvtPages typed with spaces, PDFPWD, IncSubDir and Overwrite, must still be stored exactly as entered. In the test, OCRLan, AutoRotate and OpenOutput should come back as -99, which is probably the value the test reads for a key nobody wrote.

A side effect hits the test about a refused save. If OK now changes nothing, nothing is saved, and the refusal is never reached or reported. That test therefore needs the user to change something before pressing OK. Typing a new output folder is enough to make a write happen, so the refusal can be told once while the foreign file stays as it is. The second start should still show the stored values.